The folder button in the configuration dialog asks whether to create a missing folder, and reports when it cannot create one. These two messages should follow the language in force. French should get French text and English should get English. Any other language setting should fall back to English, as the rest of the interface does. A user who has chosen French should not meet a stray prompt in another language.

When the user picks a folder that does not exist, the chooser behind Form9->BitBtn3 asks whether to create it. If creation fails, it shows an error. These texts are probably fixed strings, or they are chosen once and not re-read from Language each time the button is clicked. So they do not follow the setting the way the other captions do. I want both messages picked at the moment they are shown, from the current Language value. 'F' gives the French wording, with the accents kept intact through UTF-8. Anything else, including an unexpected value like 'X', gives English. Both messages quote the folder path. Keeping the wording in one place per language probably fits better than scattering checks, but the existing translation helpers still need a look to follow their pattern.

The test sets each language in turn and scripts the dialogs. First it picks a missing folder and declines. Then it picks a path under a plain file, accepts creation, and acknowledges the failure. It checks that exactly three messages appear. It compares the exact question and error texts, with the path inserted. It also checks that declining leaves the missing folder uncreated, so that translating the text cannot quietly change the behaviour.